Screen reader users cannot switch the meter between active and sleep. For the paired active/sleep buttons, the reader offers only "Toggle", and using it does not start or stop analysis the way a click does. Toggle should behave exactly like clicking the button.

The panel's paired checkable buttons, such as ActiveOn and ActiveOff, are wired through PairExclusively so that one of them is always pressed. The command probably runs from the click signal. Qt's accessible "Toggle" action flips the checked state without clicking, so a screen reader changes how the button looks but sends no command, and it can even release the pressed choice. I can't easily give these buttons a press action, so I will react to the toggle itself and treat a toggled button like a clicked one. The catch is that the panel also sets these buttons when it shows state from the model. Those updates must not run commands, or they could loop back into the model.

So I add a showingState_ flag. A SetPressedQuietly helper raises it while it sets a pair's checked state, and the toggle handler ignores changes while the flag is up. Toggling a button that is already pressed has to leave it pressed, just as a click does, rather than releasing both buttons. The code that shows state probably needs to move onto the helper. The test drives the accessible toggle action. Toggling active should activate analysis and check only that button. Toggling it again should change nothing. Toggling sleep should deactivate analysis and swap which button is checked.